The LZH-family decoders (static Huffman, adaptive Huffman, ARJ method 4) report their outcome through a separate alias, `TLzhResult`, which is only another name for the shared codec status type. The Zoo reader already mixes this alias with the LZW status when choosing messages. Drop the duplicate name so every decoder and its callers speak the one status type directly, with the same Ok, Corrupt and Truncated outcomes.

Right now the header declares `using TLzhResult = TCodecStatus;` above `TStaticHuffmanDecoder`, with a comment listing the three possible values. `StaticHuffmanDecode` returns `TLzhResult::Truncated` when `Bits.Exhausted()` is true. When `ReadBlockHeader` fails it returns Truncated or Corrupt depending on `Bits.PastEnd()`, and after the final flush it returns Ok. Because the alias adds nothing, callers such as `TUnZoo::DecodeMember` pass an "LZH result" and an "LZW status" into the same `CodecStatusMessage`, which makes it look like two types when there is only one. I could keep the alias as a compatibility shim. But it has no separate meaning, and a lingering alias invites new code to use it again, so I'll remove it outright.

With the alias gone, anything that still names `TLzhResult` stops compiling. That covers this file's signature and returns, the declaration in the header, the adaptive decoder and ARJ method 4 decoder signatures and bodies, the Zoo reader, and the tests. The compiler will find any stragglers. I'll move the "Ok, Corrupt or Truncated" note onto the `StaticHuffmanDecode` comment so the documentation stays. No behaviour changes, so the existing static and adaptive Huffman tests should pass unchanged once they compare against `TCodecStatus` values.